Windows the application opens for documents are not connected to the editor's views. Each window should get its own view of its document when it opens, and that view should be dropped when the window closes. Otherwise the editor cannot track which window shows what, and stale views outlive their windows.

Right now Application::OpenDocument creates an MDI child, named from the lowercased document name, and records the window/document pair in state_.windows. CloseWindow erases that pair, destroys the child, and forgets the document only when no other window still shows it. None of this goes through the document port, so the editor never learns about windows. The port is getting ShownIn and WindowClosed hooks with empty defaults, and EditorDocuments forwards them to the editor's AttachView and DetachView. I only need to call them from these two places. ShownIn goes right after the window is recorded. WindowClosed goes before mdi_.DestroyChild, so the view is detached while the window still exists.

I am keeping this per window and not per document. A document can be shown in several windows, and each window needs its own view. Calling the port from Application also keeps Application free of any direct dependence on the editor. The MayCloseWindow query is not used here yet and probably belongs in a later step. A test should open a document twice and check that there are two views. After closing one window, one view should remain and the document should still be open.